The result box shows the calculation report in the ordinary dialog font, so its columns and tables do not line up. The report assumes each Chinese character is exactly two ASCII characters wide. It should be shown in a fixed-width font where that holds, at the same size as the dialog.

Today the result box takes the font that dialogFont() gives every control, sized at kDialogFontPixels. The report pads its columns with spaces on the rule that one Chinese character equals two ASCII widths. In a proportional face, or in a Latin monospace face that borrows CJK glyphs from elsewhere, that rule fails and the tables go ragged. A style hint alone is not enough for the same reason. Qt may match a monospace Latin face, and the fallback CJK glyphs then have no fixed double width. So I walk a short list of known double-width CJK mono faces: Noto Sans Mono CJK SC, then NSimSun, then MS Gothic. I match each against QFontDatabase::families() without regard to case. I start from the system's FixedFont so that a machine with none of them still gets a fixed-width face.

I always set Monospace and fixed pitch, and I use the dialog font's pixel size so the box stays in scale with the rest of the dialog. The new function needs a declaration in the header next to dialogFont(), and the main dialog has to apply it to resultBox_ after the template builds the control. A test should pin down that the font is fixed-pitch and has the dialog's pixel size. Where one of the listed faces is installed, it should also check that the font's family is that face.